In a long document that lays its rows out lazily, copying a selection goes wrong when the selection spans rows that were never laid out. This happens when I select near the top, jump to the end with the scroll bar and shift-click. The copied text leaves out every list item, table row or wide-table column that was never laid out, and nothing signals the loss. Ctrl+C, and sharing, should produce exactly what the same range would give if the whole document were laid out: every item, row and column, each once and in order, as plain text and as HTML.

Right now copiedSelection reads the selected range from the model and exports it from whatever texts are currently published. Rows that a lazy stack still only estimates publish no text. So a range that starts in the intro and ends past a scroll-bar jump simply skips them. selectAll already handles this by calling the layOutDeferred_ action before it selects, so the mechanism exists. Copy just never uses it.

My plan is to lay out the deferred rows at the start of copiedSelection, and only when the range's two ends sit in different layouts. A range inside one text cannot pass an unlaid row, so that case costs nothing. Laying out those rows may change which texts the range's ends refer to, so I read selectedRange only after the layout. share currently takes the range first and copies second. I have to swap that order so it sees the range as it stands after layout. I considered making the export itself walk estimated rows instead. The action is already there, though, and laying the rows out once gives the exporter real texts to work with. The comments on setLayOutDeferred and Copied need to say that copying now lays out deferred rows too.

Wide tables are a separate problem. Their columns are built in a window. When more columns get built, a cell's view can take over the view, and the text, of whatever cell now sits at its position. A selection end that referred to one cell's text would then silently point at another, and the copy would duplicate or drop columns. I plan to key each cell by its (row, column) place using a ForEach with ViewID::pair, both in the table grid when it is wide and in TableRowView when there is a first column. That way a cell keeps its identity while the window grows. This mostly deserves a careful look with a test, since there are several paths involved: grid cells, sample cells and row views.

The test helper document needs a way to copy as Ctrl+C does. It will capture the LayOutDeferredKey action from the host environment at construction and hand it to a TextInteractionView via setLayOutDeferred in a new copiedByCommand. The existing copied() stays as the "laid out now" copy and serves as the reference on a fully laid-out document.

The test builds three documents, each with an emoji in the intro so UTF-16 offsets matter: a 300-item list, a 150-row table and a 160-column, four-row table. For each range it selects in a whole-layout document to get the expected copy. Then it opens the same markdown in a 560×400 viewport, shows the bottom, and asserts that fewer layouts exist than in the whole one, so some rows really are missing. It selects the same range, found by needle and character offset through positionForCharacterIndex, and compares plain text and HTML. The ranges cover starting in the intro, starting mid-list or mid-table, and ending before the closing paragraph, so both ends are exercised.

Long mismatches are unreadable, so the comparison reports the byte sizes and the first differing byte with 60 bytes of context. As a last check, I also assert that the reference itself holds every column of the wide table, "r4c1,r4c2," through a tail of "r4c159,r4c160\n\nThe ". Otherwise a reference that drops columns could make the lazy comparison pass trivially.